The HTTP Digest client can only answer challenges that use MD5 or MD5-sess. Cameras and servers that follow RFC 7616 and ask for SHA-256 or SHA-256-sess are treated as unsupported, so the client cannot authenticate to them. When a server offers both, the client should answer with SHA-256 in preference to MD5. Doing that needs a SHA-256 hash from the crypto helpers, with both a raw digest and a lowercase hex string, the same shapes MD5 already provides.

Today the crypto file offers Md5 and Md5Hex. Md5 calls EVP_Digest with EVP_md5() inline and returns nullopt unless the call succeeds and the length written matches the 16-byte array. Hex takes an Md5Digest only. For SHA-256 I want Sha256 and Sha256Hex with the same contract. Copying the EVP_Digest call and its length check would duplicate the error handling, so I'll move it into a small Digest helper templated on the array size. The helper also treats a null EVP_MD as a failure, because a provider may refuse an algorithm. Hex becomes a template over std::array<std::uint8_t, N> so it serves both sizes. Sha256Hex returns an empty string on failure, as Md5Hex does. Md5's behaviour stays the same.

The Digest auth code then chooses between Md5Hex and Sha256Hex for HA1, HA2, the auth-int body hash and the response. Sha256Digest needs declaring in the header, as a 32-byte std::array, probably next to Md5Digest. Tests should check the FIPS 180-2 vectors: the empty string, "abc", the 56-character two-block message, and a million 'a's so the input spans many blocks. Each should be checked through both the hex and the raw forms, and the raw form should be converted with the test's own hex routine, not the one under test.